When the user holds down a scroll-bar arrow or a spin box's stepping arrow and a step fails, the error message box takes the mouse release. The bar then keeps stepping after the box is dismissed, and the error repeats. Any error, whether shown in a box or otherwise, should end every held scroll-bar press so that nothing runs on by itself.

At present ShowErrorMessage either hands the text to the installed message sink or opens a modal QMessageBox. When a scroll bar's arrow is held, the modal box grabs input, so the bar never gets its button release. The bar's auto-repeat goes on stepping, and each step can fail again. CurrentMessage also stays internal, so a caller with its own catch block cannot get the Polish text. The form now probably wants exactly that: show work errors in a band instead of a box.

My fix is to send each QScrollBar under every top-level widget a synthetic left-button release before the error goes out. A bar that holds no press ignores the release, so sending to all of them is harmless. This is simpler than tracking which bar is pressed. I call ReleaseScrollBars at the start of ShowErrorMessage so it covers the sink path as well. I export it together with CurrentErrorMessage, so the form's non-modal error path can release bars too. A test should hold an arrow, make a step throw, and check that the value stops changing.